Several calls in the register code are not laid out the way the project's formatter would lay them out. The guarded Registers(...) calls in MoveIn, MoveOut, Peek and Poke wrap their arguments aligned under the opening parenthesis. The formatter packs them differently. The same kind of drift shows up elsewhere, with some lines too long and others wrapped early. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean, and later diffs show only real edits.

In MoveIn and MoveOut, an if-with-initializer calls Registers with vi, space, offset, width, the BlockBytes(length, width, increment) size and the two out-pointers. It then returns the status if it is not VI_SUCCESS. Peek and Poke do the same with VI_A16_SPACE and a byte count of (width + 7) / 8. Today the arguments are hand-wrapped over three or two lines, aligned under the parenthesis after Registers. The formatter instead breaks after the opening parenthesis, or after the equals sign, so the whole argument list fits on one continuation line. That is the only difference. Nothing about what is checked or returned is wrong.

I will rerun the formatter over this file rather than hand-edit it. The formatter's choice also depends on the exact column budget, which is probably set in the project's format configuration. The same pass also touches the exported VISA entry points (the Guarded lambdas for viFindRsrc, viParseRsrc, viParseRsrcEx, viLock, viIn8 and viIn16). It reflows the declarations and definitions of CMessageIo::Read, CLocks::Lock, CAttributes::GetLocked and the CResourceManager methods, and the long condition in LoadScenarioIfNeeded. Those signatures were wrapped early, too late, or with misaligned continuation lines. Other sources may need the same pass, and that still needs a look.

The only point needing care is that every change is whitespace. Each if-with-initializer must keep its declared refused variable and its refused != VI_SUCCESS test. No argument may move or be dropped while reflowing. No new test is needed. The existing register, lock and resource-manager tests should pass unchanged, and the formatter in check mode should report nothing for the touched files.